UI widgets such as the status units and the state display get their blink timer from the device layer's global timers header. That ties UI code to device internals. Blink timing is purely a UI concern and should live with the widgets, so UI code and its tests stop depending on the device layer.

Right now StatusUnit::setAccessor refreshes, subscribes to the accessor, and then calls connectBlinkTimer with its onStateChanged slot. It sets m_blinkConnected by comparing the result against GTIMER_OK. That constant and the function both come from device/dev_globaltimers.h. The state display and the widget tests include the same header only for blinking. UI code has no other reason to pull in device headers, so I am moving the blink timer into a UI widgets header and pointing the includes there.

The status code becomes BLINK_OK instead of GTIMER_OK. A shared name would keep the device header coupled, and a UI-level code reads more clearly. The m_blinkConnected guard keeps its meaning: connect once, and mark connected only on success. Any other users of connectBlinkTimer or GTIMER_OK probably need the same update, which I still have to check across the project. The existing widget tests should still show that a status unit with an accessor reacts to blink ticks, and that calling setAccessor again does not connect twice.